Broken internal invariants in the strict JSON record reader end in a bare std::abort with no message, so a crash says nothing about what went wrong. Each such failure should instead stop the process with a short message naming the broken assumption, in the same way as the rest of the project.

RecordReader has three silent aborts. end_field aborts when no field is being read. take aborts when the record is not closed, and again when a closed record still lacks a field. Each is guarded only by a comment that says why it cannot happen. That comment never reaches the person reading a core dump or a log. The project is moving every such check to common::invariant_broken from common/invariant.hpp, which takes a message. So I replace each abort with a call that carries the comment's meaning as a short phrase and drop the comments, since the messages now say the same thing.

Once nothing here uses <cstdlib>, I drop that include and add the invariant header. The take path keeps returning the error first when failed() is true, so a failed record still reaches its caller as an error, not a crash. A test can probably only check that valid records still come through unchanged. The broken paths are not reachable from input, and exercising them would need a death test on the message.